The curve-table file test does not build on Windows. It relies on a POSIX header and on creating its temporary folder under /tmp. The project is gaining a Windows port, and every test that does not truly need POSIX should build and run there too. The test should also clean up its folder even when an assertion fails partway through.

Today the test in CurveTableFile, HoldsTheSameLinesAsTheStringFormsAcrossBufferEnds includes unistd.h and calls ::mkdtemp on a "/tmp/curve_table_test.XXXXXX" pattern. It asserts that the result is not null and removes the folder with fs::remove_all only at the very end. That ties the test to POSIX. It also leaks the folder whenever a fatal assertion returns early. Nothing in the test itself depends on POSIX: it only writes tables and compares their lines and extents.

Rather than write a second platform branch here, I'll use the e2e ScratchFolder from tool_runner.hpp. The tool runner is already split into a POSIX part and a Windows part, with the shared pieces kept together, so ScratchFolder should work on both. I'll take the folder path by reference from scratch.path() and let the destructor remove the folder, so the explicit remove_all goes away. The build probably has to link the unit test against the e2e support, which still needs a look. After the change, all the cases should still pass on both platforms, including the "long lines" case that crosses buffer ends.